The archive benchmark today measures only one build of the plugin's generate command against curl and curl + unzip. When I change the download or unzip path, I have no fair way to see whether the new build is faster than the old one. Two separate benchmark invocations land at different moments, under different load and page-cache state, so small differences are lost in noise. I want the benchmark to optionally take the path of an earlier build (`--before PATH`) and time it in the same interleaved rounds. It should then report its times and its ratio against the curl baselines next to the current build's.

Right now main builds a `generate` command line from `options.exe` and an `generateUnzip` variant with `--unzip` appended. It puts them into a list of cases next to the curl baselines and runs every case once per round, for `options.runs` rounds, alternating. After each run it resets the outputs, untimed. At the end it prints median, min, max and peak memory per case, then two ratios against the curl medians, each with its stated goal. Only one executable ever takes part. To compare an older plugin build I would have to run the whole tool twice, and the load average and cache state would differ between those runs.

The natural fit is to treat the earlier build as just more cases in the same loop. Because the round loop already interleaves cases, adding entries to `cases` gets the fairness for free. The old build sees the same server, the same archive, the same reset between runs, and roughly the same load as the new one. I prefer this to a separate comparison mode or a second pass over the rounds, because that would reintroduce the drift I'm trying to avoid. Options gains a `before` string, empty by default. `parse` accepts `--before PATH` the same way it accepts `--exe`, and the usage message and the header comment mention it.

I build `generateBefore` and `generateUnzipBefore` by copying the two existing vectors and replacing element 0 with `options.before`. That keeps the arguments identical, so only the binary differs. Doing this unconditionally, even when `before` is empty, is harmless. The vectors are only pushed as cases when `before` is non-empty, inside the existing `download` and `unzip` branches, so `--cases` still selects which pairs run. The serve mode prints command lines before the cases are built, and I'll leave it as it is. The old build can be run by hand there.

The case names need care. `medians` is a map keyed by name, and the ratio lines read it with `operator[]`. A typo would silently insert zero and print a bogus ratio, so the names I print and the names I look up must match exactly. "generate --unzip (before)" is long, so I'll shorten it to "gen. --unzip (before)". I'll also widen the name column from 18 to 22 characters in both the header and row formats so the table stays aligned.

For the ratios, I'll add an indented "before" line under each existing one, printed only when `before` is set. It divides the old build's median by the same curl median. That way the reader sees the old and new ratios against the same goal without my inventing a separate old/new ratio. The curl baseline is the shared yardstick already.

Edge cases: if `--before` points at a missing or non-executable file, the run helper will probably fail. That helper needs a look to be sure it reports the failure rather than timing an instant exit. With `--before` absent, the output must be unchanged apart from the wider column. To check this, I'll run once without `--before` and confirm there are no extra rows or lines. Then I'll run with `--before` set to the same executable and confirm the two ratios come out close, with each "before" row present under the matching case.